When a server floods its log faster than the view keeps up, the line index falls behind. Once behind, it reads every later byte back from the log file for as long as the flood lasts. Rows should be found as each chunk arrives, from the very first text onward, so the file is never read back during a flood. A test should show this for a flood larger than memory keeps.

Today `findAhead` refuses an empty index, because `canExtendWith` fails with no text yet. It also gives up whenever `indexed` lags the found text's length, and whenever more than `AheadLimit` bytes wait. A single lag therefore means every later chunk is refused. `extend()` then has to read the evicted bytes back from the file. The real condition that matters is whether the bytes still to scan, from the last row start, are in memory. So I will let an empty index take any text. I will key the check on `lastRowStart` against a new `LogText::inMemoryFrom`, and raise `AheadLimit`, which no longer has to stay inside what memory keeps.

The test helper that writes a log through a file needs a way to observe each grown text. I will give it an optional per-chunk callback, with a default so existing callers are unaffected. That header also needs `<functional>`. The test floods three times `FileBackedMemory` of numbered lines and asserts four things: the log really spilled to the file, `findAhead` never refused, `extend()` has nothing left to find, and the final row count equals the newline count plus one.